The test support code has several copies of the same child-process handling: a poll-until-deadline wait and a kill-then-reap routine. The netns runner, the simulator wrapper and the rbfind runner each carry their own version, and some of them do not retry waitpid on EINTR. This should be one consistent behaviour, shared by all of them, so that a fix made in one place reaches every caller.

In this file, runInNewNetworkNamespace has its own private waitUntil helper. It polls waitpid with WNOHANG every 5 ms until the deadline. When the pipe read is incomplete or the wait times out, the function sends SIGKILL and then calls a single blocking waitpid, with no EINTR retry. The simulator wrapper has an equivalent waitForExit. The rbfind process code open-codes the same loop. The spawn code already has a killAndReap that retries on EINTR.

So I will make the helpers in the peer-namespace support public: waitForExit taking a steady_clock deadline, and killAndReap returning the wait status. Here I include that header, drop waitUntil, and call the shared helpers instead. The deadline type should match, provided this file's Clock is probably steady_clock. That needs a check. The timeout path changes in only one way: a reap interrupted by a signal is now retried rather than left unreaped. The return message stays the same. A test should pin down that a child that hangs past the deadline gives Status::failed with "the namespace child timed out and was killed" and leaves no zombie behind.